The TCP link header has outgrown its name: it holds the piece size, piece splitting and socket error text. It also carries its own dotted-address formatter, which duplicates formatting found elsewhere. I want the header named for what it holds and one address formatter used throughout, so a send to a group member cannot drift from how addresses appear elsewhere.

Right now `SendToGroup` walks `sendTarget.m_Members` and, for each member, turns `member.m_Address` into text with `DottedAddress` from `TcpPieces.h`. It then calls `SendToAddress` on `kMarqueeTcpPort` and stops at the first result that is not `kLinkOk`. `DottedAddress` is a plain "%d.%d.%d.%d" over a four-octet array, first octet first. I want to drop it in favour of the existing `FormatIPAddress`, which keeps one way of printing an address. The header also gets renamed to `TcpRules.h`, and every include of it changes: this file, the implementation, the socket code and the tests. The other includers still need a look.

I still need to confirm that `FormatIPAddress` accepts the type of `m_Address`. It must also print the octets first-first with the same dotted format, or sends would go to a reversed address. The include that brings it into this file also needs a check. The `DottedAddress` test goes away with the function. A test of `FormatIPAddress` should pin octet order and values up to 255, such as 192.168.0.5 and 255.255.255.255.